The player's timing log does not say how frames are paced: whether they wait for the display's refresh or follow a timer, and at what period. Without that, nobody can read the frame intervals in the log or tell whether a frame was really late. The log should say this once, near the top, before the per-second engine lines.

Today the test that runs the player with --timing-log waits for three of its own stderr lines. It checks that the first is the clock line ("engine time 0 = unix time …") and that the next two start with "quenvarix: engine 1" and "engine 2". Nothing in the log tells a reader whether the frame intervals it reports come from refresh-synchronised swaps or from a timer. The lateness checks in the timing log tests now depend on the period: 13 ms counts as late at a 10 ms period but 12 ms does not, and at 16.67 ms one refresh of 17 ms is not late. So the period has to be recorded before any engine line is written.

I put a single pacing line directly after the clock line. The test then waits for four lines and moves the engine checks to indices 2 and 3. Under the virtual display the test uses, nothing waits for a refresh, so the timer paces the frames. At the rate this run uses, that period is 20 ms. I compare that line exactly, "quenvarix: frames follow the frame timer, every 20 ms", rather than with a prefix match. The wording and the period are what a reader relies on, so a drift in either should fail the test. The refresh-paced variant can't be exercised here, and the timing log's unit tests pace every case by the timer too, even the 144 Hz and 60 Hz rows.